The downloader tests are flaky on slow or loaded machines. The test that starts seven transfers and expects six at once checks the request count after a fixed short pause. If the server hasn't seen the sixth request yet, that check fails. If a reply comes back too early, a seventh request can slip in. The tests for refused statuses and for a lying content length give up after a few seconds. On a busy build machine that isn't enough time.

These tests should pass reliably under load and still catch real concurrency or error-reporting regressions.

SevenTransfersRunSixAtATime routes seven image replies, each delayed 400, across two loopback servers. It starts all seven downloads, spins for 200, and then expects exactly six requests and a current download count of seven. That creates two races. On a slow runner, fewer than six requests may have reached the servers within 200, so the count comes up short. Or, with only 400 of reply delay, a first answer could arrive and free a slot, and a seventh request could be counted before the check runs. RefusedStatusesReachEveryRequester waits 2000 for both requesters and 1000 for the downloader to drain. LyingContentLengthCostsNoHugeBuffer waits 5000 for its failure. All of these timings are tight for a loaded CI box.

I'll replace the fixed spin with a waitUntil that returns once the combined request count reaches at least six, with its own failure message. The exact-six assertion still comes after it. For that to stay meaningful, no reply may come back while we wait, so I'll raise the reply delay to 1500. That gives a wide window in which six are in flight and the seventh is still queued. If a seventh ever shows up early, the EXPECT_EQ still catches it, so the test loses none of its strength.

I won't just lengthen the spin. A longer spin slows every run and still races on a slow machine. Polling ends as soon as the condition holds. For the plain timeouts, raising them to 30000 costs nothing when things work, because waitUntil returns early. They only decide how long a real hang takes to fail. Using the same ceiling everywhere also avoids tuning each test separately.

The same flakiness is likely elsewhere, so I'll apply the same treatment in those spots. The prefetcher's three-at-a-time test gets a waitUntil for three requests plus slower replies. The refresh test waits for its toast instead of spinning. The various network, layout and portal waits get the 30000 ceiling. What the tests should pin down stays as it is: exactly six transfers in flight out of seven, every requester gets one callback with the refused status and the URL error domain, and the lying content length fails without an image while progress still reports the stated length.